The source files are formatted inconsistently. Some constructors keep the initializer list and an empty body on one line, templates put `template<typename T>` on its own line, and braced initializers leave out the space before the brace. The whole codebase should follow one formatting style so that diffs stay readable and an automatic formatter leaves the files unchanged.

Right now the file declares `listFromJson` and `listToJson` with `template<typename T>` on a separate line. The constructors put the initializer list on the signature line: `Check::Check(const QJsonObject &json) : Document(json)`. The copy constructor is written as a single line with an empty `{ }` body. The other document classes (`Document`, `IssuingCash`, `MoneyOrder`, `Cancellation`, `PredCheck`, `CashShift`) and the tests follow the same compact pattern. Behavior is fine. The problem is only that the layout disagrees with the style we want to apply everywhere.

The target style has these rules. The template header goes on the same line as the declaration, written `template <typename T>` with a space. A constructor's initializer list moves to its own line, indented and starting with a colon. Even an empty body gets braces on separate lines. Braced initializers get a space before the brace, as in `QJsonObject {`. I am applying the same rules to every sibling source and test file rather than adjusting only this one, so the formatter finds nothing to change anywhere. The only logic change is a new `metaTypes_registeredByName` test slot in the check tests. The only check needed is that everything still compiles and the existing tests still pass unchanged.